Protecting a site into a separate output folder works in the session layer, but nothing checks it through the window's own run. A user who picks an output folder in the window expects the source pages to stay byte for byte as they were, with no backup files beside them. The result rows should name the protected copies, so Test and Edit open those copies and not the plain sources. The run should also warn about the folder. Running again with nothing changed should rewrite nothing and report the pages as up to date.

The session now takes an output folder from the record. It checks the folder first and returns an error if the check fails. It keeps the salt stored in a folder written before, and it wraps the result list so that each row carries the target path instead of the source path. The window starts runs through CProtectRun, and its tests only cover runs that protect in place. I want one GUI-level test that drives the whole path through CPageResult and the run object, so a break in how the window passes the folder along gets caught.

The test builds the usual site with MakeSite and sets the template, the iteration count and the output folder to "pub" under the test path. It starts a run and waits on IsRunning with a timeout. It checks that two pages were protected and that the summary's siteWarning mentions the pub path. The first path-column row should be pub/index.html. The source index must read exactly as it did before the run, with no ".original" next to it, and the copy must contain CProtectEngine::StrongMarker(). One wrinkle is that an earlier test in this class may leave an ".original" backup beside the first page. I delete it up front, or the "no backup" check would fail for reasons unrelated to this run.

Then I start a second CProtectRun with the same record and the same results. Nothing has changed, so protectedCount should be 0 and the copy's lastModified time must stay the same. The result column should contain "Up to date". This pins down that a folder written before is read back rather than rewritten. Because the test opens the run's header directly, it needs the ProtectRun include.